When the student opens the overview over the root locus and switches the input from Führung to Störung, the choice is lost on returning to the block diagram. The root locus hands back the input it held before. The gain already survives this, and the input should survive it too. The chosen input should stay in the loop and in a data set saved from it.

The root locus remembers what it overrides while it is shown. It sets the input to W and keeps the earlier one in eingang_vorher. On leaving, wok_seite_ende calls werte_zurueckgeben, which probably writes eingang_vorher back into eingang_nr. The controller already has a hook for this case. The overview calls ansicht_regler_uebernehmen, and wok_regler_uebernehmen overwrites wok_k_start while werte_offen holds. Nothing does the same for the input, so TForm7::verhalten changes eingang_nr and the exit then undoes it.

I follow the same pattern. I add an eingang_uebernehmen member to Tansicht_zeile with an ansicht_eingang_uebernehmen dispatcher. The root locus registers a function that copies eingang_nr into eingang_vorher when werte_offen is set. I prefer this to special-casing the input inside werte_zurueckgeben. In verhalten, I call the hook only when the input really changes, so the redraw's mirror of the loop never triggers it.

A test should open the overview over the root locus, choose Störung, and leave with Button1. Back on the block diagram, eingang_nr should still be eingang_z1 and the gain should be restored. A saved data set should keep the input. Neighbouring settings such as closing the loop and the time range can be checked in the same test.